A few places in the benchmark and test sources don't match the project's formatting style. Some lines run past the column limit, some brace initializers are packed unevenly, and an include is out of order. The code should be reflowed so a formatting check passes cleanly and future diffs show only real edits. Behaviour must not change.

In this benchmark file, two `webview::Invoke` brace initializers are packed by hand. The one in `chunk_through_command_table`, inside `std::make_unique`, runs its name, payload, `shell.view` and responder together across lines that probably exceed the column limit. The one in `BM_ChunkFromRequestText` puts three arguments on one line and the `Responder` on the next. The formatter would lay both out differently. I'm running it across the tree instead of fixing lines by hand, so the layout is consistent. That is also why the same kind of reflow appears in the other benchmark, the lifecycle test and the config test.

The edit is whitespace and line breaks only. Argument order, the `ok` capture, and the `PauseTiming`/`ResumeTiming` placement around `dispatch_command` all stay the same, so the benchmark timings shouldn't move. Nothing new needs a test. It's enough to confirm that the build succeeds, the benchmarks still report `ok`, and a formatting check reports nothing. I also need to look at whether reordering `<optional>` after `<unistd.h>` in the leave test is intended grouping.